The tests where several servers share one store (numbering, schema reopen, concurrent threads and forked processes) only ever run against a SQLite file. When the suite targets PostgreSQL, these cases still exercise SQLite, so PostgreSQL's sequence numbering and migration behaviour under concurrency goes unchecked. The multi-server tests should run on whichever store the fixture selects, so both backends are held to the same guarantees.

Today the test helpers give me `Loja()`, which returns either a `TLojaPg` backed by a PostgreSQL database or a SQLite server, and `Loaded(path, true)` for a SQLite file. The tests that need two or more servers on the same store build that store with `Loaded` and then construct `TSQLiteRemessaServer(path)` directly, so they are tied to SQLite. `TLojaPg` keeps `conninfo_` and `banco_` but does not expose them, so a test has no way to open a second server on the same PostgreSQL database.

I'll add public accessors to `TLojaPg` and a small holder that owns the first server, plus the SQLite path when there is one. Its `Abre()` opens another server on the same store: a plain `TPgRemessaServer` from the fixture's conninfo and database, or a `TSQLiteRemessaServer` on the path. The factory calls `Loja()`. If the result is PostgreSQL it keeps it. Otherwise it replaces it with `Loaded(sqlitePath, true)`, because the other servers need a file and not whatever SQLite store `Loja()` built.

The holder must stay alive while the extra servers run, because the `TLojaPg` destructor probably drops the database. Forked children call `Abre()` after the fork, so each child gets its own connection.

The test callers change to take `TRemessaServer&` and use `loja.Abre()`. A test should pin down that two servers, several threads and several processes never get the same number. It should also show that a schema version newer than the program knows makes `Abre()` fail with an error mentioning "versão 999", on either store.